The inline fast path for reading the next character, nextChar, is meant to cost about a dozen instructions. It is only a plain inline hint, so the compiler may emit it as a real call at some sites, which roughly doubles its cost in the hottest loop of compilation. It should be inlined at every call site on every supported compiler.

Right now nextChar is declared plain inline. That only permits the compiler to inline it, and on some call sites it probably keeps an out-of-line call. The function body is small. It tests in.index against in.fill and checks that listOn, debugOn and selectionFlag are all clear, then hands plain bytes over directly and falls back to nextCharSlow for everything else. A call wrapped around that few instructions roughly doubles its cost. Callers are built around that fast path being cheap, so I want the guarantee rather than the hint.

I'll add a small portability macro, VEK_ALWAYS_INLINE. It expands to inline with __attribute__((always_inline)) under GCC and Clang, to __forceinline under MSVC, and to plain inline elsewhere, so the one-definition semantics stay the same. I'll use it only on nextChar, because forcing the large nextCharSlow inline would bloat every caller. I'll comment the macro so nobody spreads it casually. Behaviour doesn't change, so the existing tokenizer tests cover it. It's worth a look at code size or a benchmark to confirm the gain.